The three group-administration screens (group passage, group change and student import) each keep their own copy of the same form font and teal colour, and repeat the same code to style their labels and to set up digits-only entry fields. Any look or input-rule change has to be made three times and can drift. The screens should share one definition, with no visible change in appearance or typing behaviour.

Today passagegroupes sets up its own anonymous-namespace `policeform` (Arial 9.75, bold) and `sarcelle` (0x808000). It loops over Etiquette1–3 to give each that font, a transparent background and white text. It configures `Decalage` by hand: the font, `longueurmax(1)`, and an `ontouche` filter that zeroes any printable key outside '1'–'9'. changementgroupe and importeleves carry the same constants and the same label loop, plus two-character fields that accept '0'–'9'. I am moving all of this into a shared `ecransgroupes` header that each screen pulls in with a using-directive. It provides `police`, `etiquettes(...)` for the label styling and `champnombre(zone, longueur, premier)` for numeric fields. `sarcelle` probably moves there too, since each screen may still use it elsewhere. I still need to check that.

The one real difference is the lowest digit allowed. `Decalage` must keep rejecting '0', because an offset of zero makes no sense. So the helper takes the first allowed character as a parameter, and the other screens use the default of '0'. Characters below 32 must still pass through so that backspace and similar keys keep working. `Etiquette2` still turns yellow after the shared call, so the override has to come after it. A test should check three things: `Decalage` drops '0' and letters but keeps '1'–'9' and control codes, its length stays 1, and the other screens still accept '0'.